The soil and pile lookup helpers all take the whole mutable-ish AnalysisModel even when they only read user input or the built station grid. This hides what each one depends on and ties them to the monolithic model. The helpers should take only the input data or the station grid they actually read. Then each can be called and tested on its own.

Today fn_pMult and fn_yMult read only the group-effect table and row count, through Group_Multiplier. fn_DistLoad_Avg reads the distributed-load rows plus Increment_Length and Grid_Pile_Length. Pile_Props_at_DepthX reads only the pile property table. All of them take a const AnalysisModel&, so nothing in the signatures tells a caller whether a value comes from the user's input or from the grid built for the run. The same tangle shows in the layer assignment and in Build_Pile_Property_Table, which also takes the whole model. I split these along the input/grid line. The group table and distributed-load rows come from a RunInput. The increment, the grid pile length and the property table come from a StationGrid. Build_Pile_Property_Table then fills the grid from the input and the sections, and the layer ranges get returned instead of being written back into the model.

In this header I only forward-declare RunInput and StationGrid, so no heavier include is needed. Every caller of these four functions has to pass the right piece, and that still needs a pass over the project. Tests should check that the values stay the same. pMult and yMult must return 1.0 when there are fewer than two rows or when X falls outside the table. The distributed-load average must be 0 when there are no points or when h ≤ 0. The tests should also confirm that the load window uses the grid's pile length, not the current input's.